Switching the language pack today only replaces the string table. Windows that are already open keep their old captions until they are rebuilt. A language change, including the fallback to the built-in pack when a file fails to load, should update every open window right away.

Right now Lang_Change loads the requested pack, or the built-in pack as a fallback, and sets Lang_ID. Nothing else reads the table afterwards, so a window only picks up the new texts whenever it happens to query lang_string again. I want windows to register a callback when they are created and to unregister it when they go away. Lang_Change then runs every registered callback after loading, on success and on fallback alike. The callbacks run in the order they were registered. I iterate over a copy of the list, because applying texts might open a window that registers itself during the loop.

The test registers a callback that records lang_string(0). After a good pack loads it should have seen "a" exactly once. After the broken pack falls back, it should have run a second time with the built-in string. Once it is unregistered, another change must not call it.